A monthly payroll run takes its UIF ceiling and SDL rate from the month picked on the screen, not from the months in the file. A file whose rows fall in another month, or in several months, is worked at levies that may not apply to it. A monthly run should be exactly one calendar month, taken from the first row. Rows from any other month should be refused, and the levies should be those in force on that month's last day.

Today the run screen reads the stored settings in `start` and picks the levies right there, using `month_.EndDate` for a monthly run and `UndatedPayDay(year)` otherwise. That happens before the CSV is read, so the rows' own dates play no part. The reader checks each row's period but never compares rows with each other. I will define the run's month as the calendar month of the first employee's `Month.StartDate`, running from the 1st to the day before the next month's 1st. Working it out that way handles December rolling into the next year and February's leap day. The reader keeps this month from its first row and refuses any row outside it as an "Incorrect Date" against the start column. A part month inside it is still fine.

`RunPayDay` gives that month's last day, or `UndatedPayDay` for other periods or an empty run. The job then calls `LeviesForYear` after reading, on its own settings copy, instead of the screen doing it beforehand. The test should pin down several cases: February 2016 ends on the 29th; 31 December 2015 stays in December; a March row passes against the March constant and an April row is refused; a July part month pays on 31 July; and a weekly run falls back to the undated day, which the test expects to be 29 February 2016.